The uikit sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each of these files defines its own main-thread check helper with the same name in an unnamed namespace. They should build that way with no change in behaviour: the same main-thread checks and the same messages.

In this file, UIAlertView defines `requireMain()` in an unnamed namespace inside `uikit`. It wraps `foundation::requireMainThread` with the message "UIAlertView is used from the main thread only". `addAccessoryView`, `show`, `dismissWithClickedButtonIndex` and `tapButtonAtIndex` call it. The web view, split view controller, control, tab bar controller, view animation, appearance and action sheet files each define a helper with that same name. An unnamed namespace is only unique per translation unit. When these files are merged into one, the definitions probably collide as redefinitions.

I could leave these files out of the combined build, wrap each helper in its own named namespace, or call `foundation::requireMainThread` directly at every call site. The last option repeats the message string many times. The simplest fix is to give each file's helper a name that carries its class. The message text stays exactly as each file has it now, wording differences included. All the listed files need the same rename, so I will do them together. I also need to check that no remaining call in this file still uses the old name; the compiler would flag any that does. A test should check that calling one of these methods off the main thread still fails with the same per-class message, and that the sources compile when grouped together.